Building or updating the recordings database while a search place cannot be listed can wreck the table. A drive that is gone or a network share that is down looks just like an empty folder. All its recordings drop out of the table, and those losses can then be saved over the good database file. The same happens if a place disappears while it is being searched. The question before the build should name the places that cannot be reached. If none can be reached, or one vanishes mid-scan, the table and the file must stay as they were, and the user should be told.

Right now `BazaUtworz` asks its question and then walks `Miejsca()`. It quietly skips any place for which `JestKatalog` fails. When a whole drive or share is missing, the scan runs over nothing there. The table that follows lacks every record from that place. For an update it may also have been cleared first, so those records are simply gone. A place that drops while `skaner.Miejsce` is running is worse, because it is only partly listed and nothing notices.

I want to check the places before the question and collect the ones that cannot be listed. The question gets a second line, "Brak dostępu do: " followed by the missing places, so the user decides knowing the build is partial. If every place is missing, I log it, show "Brak dostępu do miejsc szukania nagrań - baza nie zmieniona" with the places, and return false before `BazaWUzyciu` is taken. An empty `miejsca` list lands in this branch too, since both sizes are zero. There is no place list to name then, so I name `BazaNagran.BazaDyski`. Places known to be missing are skipped by membership in that list rather than by probing again. If only some are missing, I log them and build from the rest.

For a place that vanishes during the scan, I considered dropping only that place's records or keeping the partial result. Neither is trustworthy. Instead I copy `BazaRekordy`, `BazaKompletna` and `BazaZmieniona` before anything is cleared. After each place is scanned, I check `JestKatalog` again. If any place vanished, I put the copy back and call `BazaAdresyZmienione` so address lookups match the restored table. Then I log it, show the "Zniknęło miejsce szukania nagrań" info and return false. This check comes before the abort handling, so a vanished place wins over `przerwano`. Copying the table costs memory once per build, which I accept.

The test should run a full build first and keep the database file bytes. Then it sets the search to drives C and E, which do not exist. It should expect the exact second line of the question, the one info message, and an unchanged count. Next, the search is pointed at a folder, and the test removes that folder while dialogs pump events. It should expect the vanish info, the same count, `BazaKompletna` still true, the address still at its old position, and the file bytes untouched.